Many tests and benchmarks fill the main window's analysis list by hand. Each one clears the model's rows, appends rows and clears the window's empty-list state, in varying order. Filling the list should be one shared step, so the tests stop copying the window's list internals and cannot drift apart.

In the spreadsheet export test's File-menu case, the code calls listModel().clearRows(), then appendRow() twice, then clearListEmpty(). Other tests and benchmarks repeat the same sequence, some with the calls in a different order. Some clear the empty flag before appending and some after. One fixture checks isListEmpty() first. This is duplicated knowledge of how the window represents an empty list: a placeholder row plus a flag. If that representation changes, every copy has to change with it. I'll route all of them through one testsupport helper that takes the window and the rows, replaces the contents, and returns the new row ids so callers like listHelpers can still refer to rows. A companion helper for adding one row covers the fixture that only replaces the placeholder when the list is empty.

Here the two rows, a completed a.mp3 and a pending b.mp3, must stay exactly as they are. The export that follows runs while an analysis is in progress and should see them. The earlier "No List Items Found" check runs before the fill, so it still sees the empty list. The test needs to pin down that export still finds both rows after the helper fills the list.